Each tile's choice of face, and its shrink-to-fit setting, is forgotten when the program closes. The user has to pick them again every session. The settings should keep, per tile, the chosen face, the font file it came from, and the shrink-to-fit tick, and restore them on the next launch.

Today this settings module only persists export options and the last export folder, using fixed keys such as "export/folder". Nothing records per-tile state, so a tile's face and shrink-to-fit choice exist only in memory. I'll add a load and a save pair taking the tile index. The keys are built under "tiles/<n>/" with member names "family", "file" and "shrink". A small key-building helper is better than one hard-coded constant per tile, because the tile count isn't something this file should fix. Missing keys read as empty strings and false. That matches the declared meaning: an empty family means the tile's requested face.

The header needs a struct holding family, file and shrinkToFit, with defaulted equality so callers can skip redundant saves. The tile UI still needs wiring to call load on startup and save on change. That part probably lives elsewhere and needs a look. A test should round-trip a face through a QSettings, check that an unset tile loads as all-default, and check that two tiles don't collide.